Two tests set up the same program folder by hand, and each copies the other line for line. One is the table-batch window's "preview all" test and the other is the command-line contact-sheet test. Both make a 模板 folder holding a 360 x 640 template. Both write a pz.ini that puts a red title at (20, 20) and a black body at (20, 100). If someone tweaks one copy, the two sheet tests quietly drift apart. I want that fixture written once and used by both, so the contact sheet and the overview always run against the same layout. No test behaviour should change.

Right now TableBatch.PreviewAllShowsEveryPosterAndSavesTheGrid and CommandLine.ContactSheetGridInOrderWithTheProblemRowMarked start the same way. Each builds a `templates` path from the folder plus "模板\\" and creates that directory. Each writes a solid 360 x 640 PNG named a.png in it with colour (250, 240, 220). Each then writes an identical pz.ini: font 0 for both, title size 30, body size 20, title at (20, 20), body at (20, 100), title colour 16711680 and body colour 0. There are three ASSERT_TRUEs, and the long settings literal is repeated word for word in both tests. Nothing ties the two together except that someone copied it. Keeping the two sheet paths comparable is the point of having the same fixture, so it should live in one place.

I'll add a small helper in the anonymous namespace next to kSettings. It takes the folder and returns a bool, and its comment describes the layout. Each test then calls it in one ASSERT_TRUE. I'm using a bool-returning helper instead of a void one that calls ASSERT internally, because gtest's ASSERT inside a helper only returns from that helper. The test would then keep running after a failure unless I add HasFatalFailure checks. Returning a bool and asserting at the call site keeps the early exit where it belongs. I'll chain the three steps with && so the first failure short-circuits, the same way the separate asserts stopped at the first failing step.

I'm leaving out the window test's own 1.png and the table contents. The window test writes a 100 x 60 "own template" and the command-line test doesn't, and the tables differ too. Only the shared template and settings go into the helper. The helper takes `folder` as given and appends "模板\\" and "pz.ini" directly. That matches how both tests already build those paths from NewProgramFolder's result, so it expects the same trailing separator.

The existing kSettings constant describes a different layout, with a blue title at (6, 4) and a red body at (6, 34). I won't reuse or replace it. The sheet tests depend on the title running past the picture at size 30, and changing the numbers would change what they check.

There's a parallel cleanup in the UI-driving support code. The open-dialog steps repeated in RunTableBatch and AskTableBatch are being pulled into one function that finds the edit, sets the path, posts IDOK and returns false on failure, which is the same pattern. No new test is needed here. The check is that both tests still pass unchanged, which shows the shared setup produces exactly the folder each one built before.